Saving a downloaded version from a stream into local storage should refuse a body whose length differs from the size the cloud lists for that version. Today a truncated download, an empty body, or a stream that never ends can be taken at face value, leaving a wrong file on disk or reading without limit. A body that comes up short or runs long should fail with an error that names both the received and the listed byte counts, and leave nothing behind. An endless stream should stop being read soon after it passes the listed size. Versions with no listed size keep storing whatever arrives.

LocalStorageStrategy::save_version_stream takes a ByteChunkStream and writes its chunks to the location get_version_location gives for the project and version. As far as I can tell, it probably trusts the stream to end by itself and keeps whatever arrived, without checking the count against version.file_size. So a connection that drops cleanly gives a short file that looks complete, and a misbehaving source can keep it reading forever.

The check belongs in the storage step because that step knows the listed size and already owns the temporary file and its cleanup. The existing failed-download test already expects an empty directory after a failure, so I reuse that path. While reading I keep a running byte count. Once the count exceeds file_size, I stop calling next() and fail at once, not after the stream ends. When the stream ends, I compare the total with file_size and fail on any difference. A file_size of 0 means no size is listed and turns the check off. The failure is a NetworkError whose message contains both the listed size and the bytes actually received, so a log line explains the mismatch.

Edge cases to cover: an empty body against a listed size, which must fail and not store a zero-length file. A stream that stops short. An endless stream, where the last chunk read is the one that crosses the limit, so with 100-byte chunks and a listed 250 exactly three chunks are taken. An exact match, which stores a file of the same length. An unlisted size with five chunks, which stores all of them.

The test is data-driven over listed size, chunks sent (-1 for endless), whether the file is stored, and how many chunks were pulled. A small counting stream gives fixed 100-byte chunks and records how many next() calls it served. That pins down four things: that reading stops, the file's existence and size, that the error text contains both numbers, and that the directory is left empty. Callers that fill in file_size probably need a look to confirm they pass the cloud's real value.